AgentDesk's call state is still public fields that anyone can write: CurrentAgentState, RingingFlag, call and outgoing. Production code should only read the agent state, ringing flag and call data through accessors. Tests still need to force a state, such as phone lost or waiting, to exercise the GUI.

Right now this settings test writes desk.CurrentAgentState directly to put the desk into kPhoneLost and then kWaiting. It then clicks the "설정" hot spot and checks that a settings dialog opens only while the phone is up. Once AgentDesk's state becomes private, with read-only accessors like agentState(), isRinging(), call() and outgoing(), that assignment will no longer compile. The test still has to drive the state somehow.

I'd rather not add a public setter to AgentDesk, because that puts the mutable surface back. A small test-only helper, DeskProbe in desk_probe.h, with static setAgentState and setRinging, probably gets privileged access, for example as a friend. That keeps the writes inside test code. Here I include that header and replace both assignments. The assertions stay as they are: no settings window in kPhoneLost, exactly one in kWaiting. The other GUI, history and click-to-dial tests need the same switch. The simulation tests only read state, so they move to the accessors.